The plan's object gestures and keys (turning, appending at an end, grouping, deleting, opening properties) can only be reached by someone who already knows them. The Object menu should list them, with keyboard shortcuts where free, so a newcomer can find and use them.

The command table numbers each menu command with an inline constexpr. The edit commands end at select_all (124), and print starts at 150. Nothing in the table names the plan's object gestures, so the Object menu holds only ungroup_all, the height and visual commands, and undo/redo. I want nine new ids: properties, rotate left and right, rotate by a typed angle, append joined and turned, group, ungroup, and delete. Numbering them from 130 keeps them in their own block below print, with no clash. The menu_event switch maps each id onto a MainWindow helper. The paired ids share a case, and the angle, end or group flag comes from the id. Ctrl+Left, Ctrl+Right and Ctrl+E are bound as shortcuts.

The menu-table test has to pin down the new Object menu order, with properties first, separators between the groups, and delete_chosen before ungroup_all. The count of distinct commands goes from 58 to 67, which is exactly nine more. That check guards against any id being used twice.